The holiday entry parser trims spaces from the title with its own hand-written loop, which duplicates a space-trimming helper that lives privately in the profile-file code. One shared trimming routine should serve both, so the two call sites cannot drift apart.

Right now `parse` in the holiday entry code takes everything after the ")" (skipping the "[" that follows it) and strips leading and trailing ASCII spaces with two index loops. Then it drops the last character, the closing "]", to get `f.title`. The profile-file code has an identical loop as `trimSpaces` in an anonymous namespace. Being in an anonymous namespace means the holiday code cannot reach it. I am moving `trimSpaces` into a shared platform header, Spaces.h, and having both places include it. This is better than copying the function again or switching to `QString::trimmed()`. `trimmed()` also strips tabs and other whitespace, which could change titles, for example one that starts with a tab after the "[".

Behaviour has to stay byte-for-byte the same. Only ' ' is trimmed. An empty or all-space remainder still yields an empty string, so `f.title` is left alone. The profile file drops its local copy and includes the new header. `withoutTrailingSpaces` there probably stays local, but I should check it. Tests should cover a title with padding spaces inside the brackets, a tab kept intact, and "()[ ]" giving no title.